When the screen saver build fails, the messages are worded inconsistently. Some put the offending file inside the sentence, and a missing file reads "Not found, not packed: name". Messages should follow a "file: what happened" shape, so they read alike and tools can parse them.

In MakeScr, the fail lambda shows "Cannot build the screen saver: " followed by e.Describe(), so the file ends up wherever Describe puts it. The per-file note for a missing name reads "Not found, not packed: %s", with the name at the end. Other parts of the program are being moved to a leading "file: what: reason" order as well: CProject::TellFailure now puts error.file first, and the command-line UsageError now reads "scenara: command: ...". Here I build the text from e.file and e.reason directly instead of calling Describe. That way I control the order without changing what Describe returns for callers I haven't checked yet.

One edge case matters. An Error can have an empty file, and then the message must drop the prefix and not begin with ": ". So I branch on e.file.empty(). The missing-file line becomes "name: not found, not packed". A test should check both fail forms, with and without a file, and the exact text of the missing-file line.